The recent-files list lowercases every path it remembers. File names are case-sensitive here, so a script saved as /a/Run.exp comes back as /a/run.exp and can no longer be reopened from the menu. Two files whose names differ only in case also collapse into one entry. The list should keep each path exactly as given and treat different spellings as different files.

The main window also needs the list to fit in with the rest of its settings. The list should load from and write to the settings file along with everything else. Given a menu command, it should say which file that command opens, for both recent entries and package submenu items.

Right now `RecentList::Add` runs the path through `plat::ToLower` before it removes duplicates and inserts the entry at the front. Every stored entry, and every line written under keys like EXPT0..EXPT7, is lowercase. On a case-sensitive filesystem that entry points at a file that may not exist. The fix is to drop the lowering: erase an exact match of `path` and insert `path` unchanged. The empty and over-`kMaxPath` checks and the trim to `kEntries` stay as they are. The existing save test adds "/s3.exp" expecting it to match "/S3.EXP". Under the new rule those are different files, so that test has to add "/S3.EXP" and expect uppercase output throughout.

Loading today calls `plat::GetPrivateProfileString` once per key into a fixed buffer of `kMaxPath + 2`. The shell settings loader already reads the whole profile once into an `IniDocument`, so I want a `Load` that takes that document and reads each key through `IniText`. An entry is kept only when it is non-empty and no longer than `kMaxPath`. The old `Load(const char*)` stays for existing callers. It records the prefix, loads the profile and delegates. Writing becomes a `Write` into a document, and `Save` reuses it by copying itself with the requested prefix and calling `Write` on that copy inside `UpdateProfile`. That keeps the prefix-taking `Save` signature. The list also has to remember its prefix, because a document-based `Load` or `Write` has no other way to know which keys are its own. So `Key` now takes a `std::string` prefix.

The window also needs to map a command to a path. The list reads the package submenus with `ReadPackageMenus(ini, prefix_, first_package_command_)`. `PathOf` first checks the recent range, from `first_command_` up to but not including `first_command_ + entries_.size()`. So a command past the current entry count returns nothing, even though up to eight slots exist. After that it searches the package items by command id. The recent range is checked first, so the ranges must not overlap. The 308 and 768 used in the test are far apart. The header needs the new members and a constructor taking prefix and both first commands, plus `<optional>`. The callers in the main window still need a look.

The tests should pin down four things. Case is kept, and two spellings stay as two entries. An exact repeat moves to the top. Empty and over-long paths are ignored. `PathOf` resolves recent and package commands and returns nullopt just past each range. `Write` should also fill in unused slots as empty values.